When a run asks for `--accuracy` without naming an integrator, it should pick whichever integrator, ADI or trapezoidal, reaches the error target in less stepping time on this mesh, rather than leaving that choice to the user. The pick should rest on each integrator's own measured cost on this mesh. The run report and summary should say which integrator was taken, what each one offered, and why.

Today the run calls `chooseTimeStep` for a first guess and then `searchTimeStep`. That search runs pilot pairs at two steps, fits the h^2 law, and retries at half the step when a pair lies outside the asymptotic range. It does this for one integrator only, the one the options already name. I want both searches to run and the faster one kept, and the deciding measure should be the predicted stepping time to the target. That is the step count at the step the pilots choose, times the per-step cost the finer pilot measured. Comparing dt alone would be wrong, because one ADI step and one trapezoidal solve cost very different amounts. So `runCopyAtStep` needs to hand back the stepping loop's wall time, and the choice has to record a cost per step, a predicted time, and each integrator's prospect.

The pilots are costly, so the second search should get a `toBeat` budget, defaulted to HUGE_VAL so existing callers behave as before. After its first pair the search takes its best case, twice that pair's h^2-law step. If even that cannot beat the budget, it marks `outrun` and changes nothing. I'll put the whole sequence behind one entry, `chooseAccurateStep`. It takes `RunOptions` by reference so it can set `options.trapezoidal` and re-derive the mesh's schedule for the winner, which means `runSimulation` needs a mutable copy of the options. If an integrator cannot run here, its prospect should say so with a reason. Tests should check that the faster predicted integrator wins, and that an outrun search leaves dt and the schedule untouched. They should also check that with `--integrator` given, only that integrator's search runs.